Several test files each spin up their own private dbus-daemon, start python3-dbusmock on it, poll for the bus name, run dbus-python setup scripts and tear everything down, all with near-identical copied code. The shared mock-bus helper only starts dbusmock templates, so tests that need a plain mock object, a setup script, or the code under test pointed at the fake system bus cannot use it. I want that helper to cover all of these cases, so the copies can go and failures report the same way everywhere. A test must also be able to join an existing bus.

Today `MockBus` starts its own daemon and connects to it. `startTemplate` builds the dbusmock command line and the child environment inline, sets `DBUS_SESSION_BUS_ADDRESS` and `DBUS_SYSTEM_BUS_ADDRESS`, pushes the process onto `mocks_`, and polls the connection until the bus name appears. `stopLast` pops the last process, terminates it, and waits for its name to go away. The destructor drops the connection first, then terminates each mock in insertion order, then the daemon. The PowerMonitor, NetworkManager and UDisks tests do not use any of this. Each has its own fixture that launches `dbus-daemon --session --nofork --print-address`, keeps a named `QDBusConnection`, sets the environment by hand, polls `isServiceRegistered`, and runs `python3 -c` for setup. The UDisks test runs dbusmock with `-m org.freedesktop.UDisks2`, a bare mock rather than a template, which `MockBus` cannot express today. That is the main reason those fixtures still have their own code.

I'll split `startTemplate` into a generic `start(arguments, busName)` that owns the process launch, the environment, the push onto `mocks_` and the wait for the name. `startTemplate` and a new `startMock` then only build arguments. `startMock` passes the optional `--system`, the optional `--is-object-manager`, then bus name, path and interface. The environment moves into `environment()` so `runPython` can share it, and it also exports `ORB_BUS`, which scripts can read. `runPython` replaces the per-test script runners. It waits up to 20 seconds and treats a timeout, an abnormal exit or a nonzero code as failure, reporting stderr through `ADD_FAILURE`. The old NetworkManager `runSetup` ignored exit status and printed stderr only for a nonzero exit code.

Stopping on teardown needs care. Each entry in `mocks_` becomes a process plus its bus name, so the destructor can call `stopLast` until the list is empty. That stops mocks in reverse order, and each stop waits for its name to drop, all before the connection goes away. The name has to be copied out before the call, because `stopLast` pops the entry. `stopLast` pops before anything can fail, so the loop always ends. I also make `stopLast` return false after killing the process if the bus is not up, rather than polling through a missing connection.

I also want a constructor that takes an address and joins an existing bus without starting a daemon. With an empty address it returns early and leaves the connection null, so `isUp` must treat that as down; that still needs a look. Since no daemon was started in that case, the destructor should terminate `daemon_` only when it is not `NotRunning`. For code that opens `QDBusConnection::systemBus()` itself, I'm adding a `SharedSystemBus` fixture. Its `SetUp` creates a `MockBus`, asserts it is up, and sets `DBUS_SYSTEM_BUS_ADDRESS` in the test process, so later connections find the fake bus. A static `address()` reads that variable back, and `TearDown` resets the bus.

The three fixtures then collapse to a `MockBus` member with `SetUp` asserting `isUp()`. PowerMonitor uses `startTemplate("upower"/"bluez5", …, true)` and NetworkManager uses `startTemplate` plus `runPython(kSetup, {address()})`. UDisks moves to `startMock`. Callers that used `*bus_` get `bus_.connection()` instead. The now-unused includes for QProcess and QDBusConnectionInterface come out, and QThread and QDeadlineTimer come out of the NetworkManager and UDisks tests.

Tests should check several things. A bare mock started with `startMock` is visible on the bus, `stopLast` sees its name drop, and the destructor cleans up several mocks without hanging. A failing `runPython` script produces a failure that carries its stderr. A `MockBus` built from another bus's address registers mocks on that bus and leaves no daemon behind. The existing NetworkManager, UDisks and PowerMonitor cases should pass unchanged on top of the shared helper.